When an archive is encrypted with AES, updating it right after a backup does not leave it alone. AES entries of the AE-2 form keep no CRC. So whenever the content has to decide (the catalogue files, or a racy time match), the comparison against a missing CRC fails and the entry is written again. An update of an unchanged AES backup should report every file as unchanged and leave the archive byte for byte as it was, just as it does without a password.

Today CUpdateRule::Check and the static CUpdateRule::SameContent compute the file's CRC and compare it with stored.m_crc. For an AE-2 entry that field carries no real CRC, so the two never match. The catalogue files are always judged by content, and every file whose stored time falls in the racy window is too. Each update therefore replaces those entries. My plan is to fetch the real CRC only where it is needed: when the entry lacks one (HasDataCrc is false) and the content decides, I read the entry from the old archive and take the CRC of its data. This also checks the authentication code. Reading every AES entry up front would also work, but it costs a full decrypt even when time alone settles the question.

So the rule gets an optional callback for the stored CRC, and SameContent becomes a member so it can use it. The shared comparison moves into one helper. If there is no callback, the entry cannot be found, the read fails, or a CZipException is thrown, the entry counts as changed. That fallback is safe. The container needs a method like TestFile that returns the computed CRC instead of only checking it. CUpdateRun passes a lambda that looks up the entry by name in m_old. In the test, I loop the existing "update right after a backup" case over no password and an AES-256 password, with odd-second mtimes. Each pass expects six unchanged entries, none added or replaced, and identical archive bytes over two runs.